A device reply value is read from the first place the key appears anywhere in the reply, even inside an indented sub-key or inside a value a user typed. So "active:" picks up the value of "  active:", and a user's text can hijack another field. A key should match only at the start of a line, and every load should follow that one rule.

Today ReplyValue runs FindText with kFindAnywhere. The first occurrence of the key wins wherever it sits, so "active:" lands inside "  active:" and reads "1". That is why the test table had to use "\r\nactive:" to reach the top-level key. Loads worked around this with atLineStart and with ReplyValueAfter for keys that repeat under headings. RowValue in the area engine chose among three readers depending on the row's flags. I want one rule: a key matches only where a line starts. I will route ReplyValue through FindReplyValue with default options instead of keeping a second search that could drift from it. ReplyValueAfter goes away. Rows that used after() switch to inBlock, since a block that belongs to a heading is a tighter scope than "anywhere after the anchor". The atLineStart calls become redundant, and the fuzzer calls FindReplyValue instead.

The tests need to pin down three things. The bare "active:" now reads "0", the top-level value, and not the indented one. An indented key still matches its own line. An empty value still never takes the next line. The ReplyValueAfter test is dropped, and the block behaviour should be covered in the reply_search tests, which probably need a look.